Recoding a large markup page holds the whole input in memory until the output is complete, so peak memory is roughly input plus output. A caller that owns the input buffer should be able to free bytes the conversion will never read again, as plain-text recoding allows.

Today RecodeMarkup walks the page in pieces (a default of 1 << 15 bytes) through a MarkupRecoder, but it never reports progress. The caller must therefore keep every input byte alive until the function returns. I want an optional callback with an offset into `bytes` before which nothing is read again. The natural point to call it is where the recoder has flushed a run and cleared its lanes. At that point everything after written_ comes from pieces not yet added, or from the current run, which begins at or after it. The callback is passed by const reference and defaults to empty, so existing callers stay as they are. I pull the piece size out into a named constant so that a caller can pass the default piece size and still reach the new callback argument.

The awkward edge case is markup that fails partway. The error path reads the page again to report the failing line. RecodeDocument also falls back to converting the whole text as plain text. Either way, bytes already freed would be gone. So I add a check that the page tokenizes to its end, skipping a leading byte-order mark. The caller gives bytes back only when that check passes and no ambiguity points are sought. Tests should confirm that the offsets never decrease, that they stay within the input, and that with a failing page nothing is freed and the error still names the right line.